The set-up line on the operator's screen states the stimulus set-up, but it does not say which observer and session the run is for, or which journal file is being written. An operator cannot check the labels or the journal at a glance. The line should also name these, and say plainly when a label was not given or no journal could be made.

Today the status line is built from DescribeStimulus, and the display session is appended to it. Nothing on screen names the run itself. I want one more line under the set-up, built from the EffectiveSettings observer and session and from the journal path. I give it its own function next to DescribeStimulus so that it can be tested without a window. It shows only the journal's file name through QFileInfo, not the full path, because the line wraps within a fixed width left of the plane. An empty label becomes "not given". An empty path becomes "not made", and the caller passes an empty path when the journal is not UpToDate.

The header needs the declaration and an include of string. A test should pin down the exact text in three cases: both labels with a journal, no labels, and no journal. It should also check that the longest journal name, placed under the set-up text, still stays left of PlaneOriginX and within StatusLineWidth.